Clear ramps render as plain see-through plastic with nothing printed on them, and the tracer only records that a ramp was crossed. That makes the playfield look flat and wrong. Ramps should carry their printed bands along the rails and arrows up the way they rise, in the theme's colours. Wire-form ramps should show as wire, and entrance flaps as metal sheets.

Today the scene header has decals, with tint bits 8..14 naming a slab's decal through decal_tint and decal_of, but it has nothing that describes a ramp. A floor slab of MAT_RAMP therefore cannot tell the shader which way is up, where its rails are, or whether it is wire. The clean fix is to mirror the decal scheme. I add a RAMP record holding the axis (x0, y0 to x1, y1), the heights h0 and h1, a gradient flag, a wire flag and a print colour index, and store these in a ramps vector on SCENE. Floor slabs reuse tint bits 8..14 to name their ramp and keep their distance from the nearest rail in `spare`, in quarter pixels, with 255 meaning far. That spends no new slab field, since tint bits are already the way slabs point at side data.

Two low tint bits are still needed: TINT_RAIL marks side walls and rails, and TINT_FLAP marks entrance flaps. I need to check that bits 0x10 and 0x20 do not clash with existing tint uses. The floor layer computes rail distance by checking TINT_RAIL, and the tracer picks a side normal for rails only, so the bit has to be set wherever rails are built. Tests should pin down that the ramp index survives a round trip through decal_tint and decal_of, that spare saturates at 255, and that a floor never replaces a rail slab.